The main window has no way to record the generator's outputs or to watch them over time. Users want a 記録 menu, placed between 設定 and ヘルプ. It should let them start an output log to a file they choose and stop it again, and it should open a trend view. Only the action that makes sense should be enabled at any moment. The trend window must not keep the program running once the main window closes. The log must keep capturing the outputs being switched off during shutdown.

Today CBremixApp::InitInstance builds the document, the frame and the view. It wires only the linked-auto-output action, and nothing owns a recording of the outputs. The frame is getting a 記録 menu with start, stop and trend commands. The app has to give those actions something to drive. I'll add an OutputRecording owned by the app as a unique_ptr. It is built from doc_->generator and *ui_, and parented to the frame for its dialogs and trend window. The actions connect to it with the recording as the context object, so the connections go away with it.

I keep the enabled state in the app rather than in the frame. Start and stop flip whenever loggingChanged fires, so state and menu can't drift apart. The frame only starts with stop disabled. Destruction order matters. The panel switches its outputs off and closes the port when frame_ is reset, and the log should still record that. So recording_ is reset after frame_ but before doc_, whose generator it references. I'll update the header comment to say so and add a Recording() accessor for tests. A test should cover the following: start enabled and stop disabled at first, the states swapping after start and back after stop, and the trend window visible with its title and without WA_QuitOnClose. It should also check that the chosen log file exists after the app is destroyed.